Two tests in the undo-record test fixture each begin by clearing the music and data folders, writing the originals again and running a conversion with the chosen keep mode (backup or trash). The same four steps are copied into both tests. A third test that needs a fresh converted state would copy them again, and it is easy to drop one step by mistake. The setup should be stated once, so each test reads as its purpose and all of them start from the same clean state.

PutsBackEveryOriginalByteForByte and ANewFileDeletedSinceTheRunGivesWayToItsOriginal both loop over TKeep::Backup and TKeep::Trash. On every round they call testing::RemoveTree on FDir.filePath("music") and FDir.filePath("data"), then AddOriginals() and Convert(keep). Clearing "data" as well as "music" matters because a backup or trash left over from the previous round of the loop must not be there when the next keep mode runs. I'll put these four calls into a protected fixture method, ConvertFresh(TKeep Keep), next to Undo. Its comment will say what state it leaves: fresh originals, no earlier backup or trash, already converted. I am not adding a second helper for building the originals alone, because tests that want originals but no conversion can still call AddOriginals directly.

The order inside the helper stays exactly as it is now: remove music, remove data, add originals, convert. So the assertions that follow, such as ASSERT_NE(Tree(Music()), FOriginals) and the unlink of the new files, see the same state as before. This is a pure refactor, so no new test is needed. Both tests should pass unchanged in both keep modes. The same kind of tidy-up of repeated locked-folder song setup probably belongs in the error-message tests as well.